The test support code replaces only the single-object throwing operator new and its two deletes. Array and nothrow allocations therefore skip the test hooks, and mixing them with the replaced deletes may pair allocators incorrectly. Every allocation form should be counted and freed consistently.

Right now the test support replaces plain operator new, which presumably calls std::malloc and any test hooks, and throws std::bad_alloc on failure. It also replaces operator delete and sized operator delete, both calling std::free. The array forms and the nothrow forms stay at the library defaults. So a new[] or a nothrow new from a library the tests use is never seen by the hooks. If the default delete[] does not end up in the replaced delete, memory from the malloc-based new could be released by the wrong deallocator.

I'll route new[] and both nothrow news through the plain operator new. Then one function holds the hook and the failure logic. The nothrow versions catch bad_alloc and return nullptr. I'll also give every remaining delete form (array, sized array, nothrow) a std::free call. Copying the malloc logic into each form would be more code to keep in step. A test should check that new[] and nothrow new fire the hooks, and that a forced failure makes nothrow new return nullptr rather than throw.